When a user sets an alert on a specific aircraft from its detail screen, meaning a static-type alert carrying its registration and ADS-B hex, nothing currently verifies that the alert actually leads to a push notification once the aircraft shows up in the feed. I want end-to-end coverage for this path. The alert should be saved with the usual "Added alert..." confirmation, and a match should then produce a push whose custom data carries that aircraft's hex. That way a regression in how the hex is stored or forwarded gets caught.

The existing creator-screen tests drive the UI and check navigation and HUD text. For example, the test just before this one checks that a left creator is never touched after "Yes". None of them follows an alert all the way to the notification server. The path I care about is the one where the detail screen hands over a registration and hex, calls setStaticType(true), and the user picks the first plane segment. If the hex is lost or mangled somewhere between creator and server, the UI still says "Added alert..." and nobody notices. So the test has to go past the HUD and check what the pushed payload says.

I pick a real aircraft from server->snapshot() rather than inventing one, so the simulator can actually match it. I skip rows whose airframe reg is "z.NO-REG", since those cannot be targeted by registration. The ASSERT_NE guards against a snapshot with no usable row. I then drive the creator the same way the detail screen would, and trigger matching with server->matchAlertsNow(), asserting at least one match. After that I poll the owner's payloads and compare the "custom" object's "adshex" with the airframe's hexText. I upper-case the received value because the casing on the wire is probably not guaranteed, while hexText is what the simulator uses as its reference. The test needs QJsonArray, QJsonObject and <algorithm> for std::find_if. The poll helper and kOwner are assumed to exist in the fixture and test support, which still needs a check.